When a file is moved off a card, the program deletes the source after copying it, even if the source was rewritten or replaced between the read and the delete. The newer data is then lost, and the copy holds the old version. A move should delete a source only while it is still the version that was read.

Today `StreamCopy` records the digest, the bytes read and whether the reads reached the medium. It keeps nothing that ties the copy to the particular version of the source that was read. The delete step of a move therefore cannot tell whether the path still names that file. I will record, before the first byte is read, a `platform::FileIdentity` taken from the open input (device, inode, size, mtime and ctime via fstat on Linux). If that identity cannot be taken, the copy fails with the read-failed message.

I will also declare `source_changed`, which stats the path again and compares the result. It returns the I/O error when the path cannot be examined, so the caller can leave the source in place rather than guess. Comparing by identity is cheaper than re-hashing the source, and it catches both a replaced entry and an in-place rewrite.

The callers, meaning the media move and `delete_sidecar_sources`, need to carry the identity. For a sidecar, the stale copy is dropped when its source has changed.

Tests should cover three cases. First, a source rewritten after the copy stays on the card. Second, an unchanged source is deleted. Third, an unstatable source is kept.